Parts of the source don't match the project's formatting style. There are one-line function bodies, single-statement loops written on one line, and wrapped expressions that a formatter would lay out differently. Bring the XML document tests (and sibling sources) in line with the formatter's output so future formatting runs produce no noise diffs.

Right now the test file defines the helper Utf8 with its body on the same line as its signature. The loadFromText assertion in AttributeReadsFallBackOnMissingOrMalformedNumbers is also broken up differently from how the formatter lays it out. Both lines compile and behave correctly, so this is purely about layout. The related sources have the same pattern: short bodies in XMLString::wide, the XMLNode helpers and the numberText overloads, plus one-line for loops in the list tests. The cause is probably a formatter setting that no longer allows short functions or loops on one line.

I'd rather re-run the formatter across these files than hand-edit a few spots, so everything matches the configured style. Nothing about behaviour changes. The raw string literal and the ASSERT_TRUE/EXPECT semantics stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no further diffs, is enough.